When the stream configuration is missing or reports a channel count out of range, the record spec gets zero channels. Turning incoming fragments or holes into samples then takes a remainder by zero bytes per frame. Such a spec should simply produce no samples rather than fault.

Today `fromAudio` and `fromHole` both trim the byte count to whole frames with `% bytesPerFrame_`. `bytesPerFrame_` comes from the spec given to the constructor. `recordSpec` sets channels to 0 when the configuration's channel count is out of range, and now also when there is no configuration at all. With zero channels, `bytesPerFrame_` is probably zero too, so the modulo is undefined. `pa_sample_spec_valid` should refuse such a spec before recording starts. Still, `FragmentSamples` is built from `spec_` regardless, and I would rather it not depend on that ordering.

The simplest guard is an early return of nullptr in both methods when `bytesPerFrame_` is 0. That fits the existing contract: the header already says `fromAudio` returns nothing when there is not one frame, and I'll note there that a spec without channels makes no samples. I considered rejecting the spec in the constructor instead. That would force every caller to handle a failure, while a null result is already expected. A test should build `FragmentSamples` from a zero-channel spec and check that both `fromAudio` and `fromHole` return nullptr for non-empty input.